The test sources do not follow the project's formatting conventions. Some lines run past the column limit, switch cases are packed onto single lines, and in the JPEG test the file's own header is not included first. Bring these tests into line with the formatter so they stop producing formatting noise.

This JPEG test file opens with a comment and then the gtest and cmath includes. The "imaging/Jpeg.h" include sits among the test-support headers. Under the usual rule that a file's primary header comes first, the formatter wants that include at the top in its own group, with a blank line before the system headers. The greyscale test also has one ASSERT_EQ with a long cjpeg command line that goes past the column limit. I wrap it so the test::Run call starts on its own continuation line under the 0. Nothing about behaviour changes.

The same cleanup touches the other test files. These include the tool's convert assertions and the libpng interop helpers: long initialisers, the Channels switch and the palette ternary. The only check needed is that everything still compiles and the tests still pass unchanged. No new test is needed, because this is purely layout.